In a long recording the data list spreads over hundreds of pages. Today the only way to reach a given sample is to step through the page tabs one by one. Users need a quick way to jump to any sample number, and to the first or last line, with the target line shown selected on its page. Ctrl+G should ask for a sample number, and Ctrl+Home and Ctrl+End should go to the first and last lines. A number past either end should land on the nearest end.

The window holds one QTableView that moves between pages of a QTabWidget. showListOn(page) loads that page's slice of lines into the model, and m_shownPage tracks which page is loaded. Nothing lets the user address a line by its sample number. I'll add goToSample(number) in the header. It clamps the number to 1..m_lines and works out the page from kLinesPerPage. If the target page is not current, it switches the tab, and the currentChanged handler then calls showListOn. If the tab is already current but not yet loaded, it calls showListOn directly. Then it selects the row. An empty list returns false. selectedSample() reports the selection, or 0 when nothing is selected.

The prompt is a QInputDialog, and a modal dialog blocks a test until something closes it. So I'll add a std::function provider that, when set, is called in place of the dialog. It receives the highest number and returns an optional, where nullopt means Cancel. That needs <functional> and <optional>. QInputDialog::getInt takes an int, so its maximum must be capped at INT_MAX. A button in the tab corner plus window-context shortcuts keep the commands reachable. The tests need to cover a jump across pages, a number past the end clamping to 32001, the provider receiving 32001, Cancel leaving the selection unchanged, and Ctrl+End and Ctrl+Home.